Printing to PDF is slower than it should be. Each page's content is packed with a general-purpose compressor at its fastest level when the page ends, and that compressor's search for repeated strings takes a large share of the whole print. Page content is plain operator text made of a few dozen distinct characters, so that search buys little. I want page streams packed much faster, still as standard zlib streams that any PDF reader inflates, and still at less than about half the raw size. Streams that cannot be packed should still fall back to being written unpacked.

Today `PPdfDoc::Pack` keeps one `z_stream`. It initialises the stream lazily at level 1 and resets it for every later stream. It sizes `packed` with `deflateBound` and finishes the stream in a single `deflate` call. It refuses inputs over 0x7FFFFFFF bytes because `avail_in` is a `uInt`. The destructor has to call `deflateEnd` when `zReady` is set. The cost is deflate's match finding. Even at level 1 it hashes and probes at every byte. On text made of digits, spaces and a few operator letters, almost all of the gain comes from the entropy coding, not from the matches.

So I'll write my own encoder, `Deflate_PPdf`. It makes one pass to count byte frequencies and emits a single final dynamic-Huffman block made only of literals, using codes fitted to those counts. It then adds the zlib header (0x78 0x01) and the Adler-32 trailer. I'll still use zlib's `adler32`, feeding it at most 1 GB at a time so the `uInt` length never overflows. The counting uses four separate tables so consecutive increments don't wait on each other. The sums are added in 64 bits, and the function returns false if any symbol's count exceeds 32 bits. That is the "more than 4 GB" limit the header will document, replacing the old 2 GB one.

An alternative is keeping zlib and switching its strategy to Huffman-only. I'd rather own the whole pass. It is a short loop per byte, there is no block splitting or internal buffering to reason about, the output size has a simple bound, and the per-document `z_stream` state goes away along with `zReady` and the `deflateEnd` in `~PPdfDoc`. The `Pack` signature stays the same, so `Stream` keeps its packed-or-raw decision unchanged.

The details that need care all concern deflate's validity rules. Literal and length code lengths must not exceed 15 bits, and code-length code lengths must not exceed 7. `CodeLengths` builds the Huffman tree and, whenever the longest depth exceeds the limit, flattens the counts with `(f >> 1) | 1` and rebuilds. At least two symbols must get codes so the code is complete. End-of-block always counts as one, and if it is the only symbol (empty input) another symbol gets a count of 1. The header has to declare at least one distance code. I give two distance codes length 1 each so that code is complete too, even though no distance is ever used. The 259 lengths are run-length coded: symbol 18 for zero runs of 11 to 138, symbol 17 for 3 to 10, and symbol 16 for 3 to 6 repeats after a literal length. HCLEN is trimmed in the permuted order but never below 4. `Codes` produces canonical codes bit-reversed, because deflate sends Huffman codes most-significant bit first inside an LSB-first stream. The output buffer is sized at `n * 2 + 1024`. That holds because no literal code is longer than 15 bits, and the headers fit easily in the slack. `Bits` flushes 32 bits at a time in little-endian order, and `Finish` writes out the remaining partial bytes.

Elsewhere, the header comment that says pages are packed with zlib at a fast level needs rewording, and `Deflate_PPdf` needs a declaration there so it can be tested directly. `<algorithm>` is needed for the heap operations.

Tests should inflate the output with zlib and compare it byte for byte with the input. Cases: empty input, a single repeated byte, all 256 byte values, typical page content, and a skewed distribution with Fibonacci-like counts that forces the 15-bit limit and the flattening loop. They should also check that the Adler-32 trailer is accepted, and that real page content comes out well under half its raw size.